The formula checker's error messages have two faults. First, a message about an unclosed or mismatched bracket always says "refermée" and "attendue", feminine forms that only fit a parenthesis. For a "[", a crochet, they should read "refermé" and "attendu". Second, when a message quotes a long piece of faulty input, such as a count of two hundred digits, it repeats the whole piece. The message then grows wider than the window. Messages for brackets should agree in gender. Quoted input should be cut to a short excerpt that ends in an ellipsis, so the error line stays readable.

Today the parser builds its bracket messages from one template per case, filling the characters in with arg. There are three cases: an opening that is never closed, a closing that closes nothing, and a closing that does not match. The wording is fixed, so a "[" gets "n'est pas refermée" and "attendue", and a stray "]" is said to close no "parenthèse" when it should be no "crochet". The gender lives in the sentence, not in the character, so substituting the character cannot fix it. Only two openings exist, so I write a separate translatable sentence for each case: "(" against "[", ")" against "]", and "]" closing "(" against ")" closing "[". This is also better for translators than a template whose agreement they cannot control.

The second problem is in extrait, which currently returns the whole slice between debut and fin. The "trop grand" message for counts uses it, and probably others do too, and an input of 199 nines gets quoted in full. I cap the excerpt at a fixed number of characters, extraitMax, set to 12. A slice of that length or shorter is returned unchanged. A longer one keeps its first 12 characters and gets a "…" appended. The 11-digit "12345678901" case is unaffected, so the existing expectation for it still holds. Only the text of the message is shortened. The highlighted range passed to echoue keeps its real start and length, so the error marker still covers all 199 digits.

The same concern about window width comes up elsewhere. The rich-text rendering of the formula should be able to break after a subscript. The result label should wrap and keep its height while an error is shown. The tests that compare the rendered result text will need to expect that change.

Tests should cover each bracket message for "[": an unclosed one, one closed by ")", and a stray "]". They should keep the existing parenthesis cases. They should also check that "H" followed by 199 nines is quoted as twelve nines and an ellipsis, while the error still starts at position 1 with length 199.